The pixel-export tests for CRGBAImage are split in two and overlap. One checks byte order on tiny hand-made pictures. The other checks that a resized picture exports its current pixels rather than the untouched copy. That second test never checks that nothing is written past the end of the buffer, or that the picture itself stays unconverted.

I want a single test that states the whole contract of fillBuffer24bit and fillBuffer32bit on a realistic picture:
- the current pixels are exported, blue first;
- nothing is written past the picture's end;
- the picture is left unchanged;
- the result is 0, with nothing written, when there is nothing to export or no buffer.

Today the export behaviour is covered by two tests. Exports builds a 1×2 column and a 1×1 picture from hand-picked words. It compares the 24-bit and 32-bit output against literal byte vectors. It guards against overrun with trailing 0xEE bytes and checks that getBuffer still holds 0x80332211 afterwards. ExportsAreTheCurrentPixelsOfAResizedPicture uses 37×3 random pixels with a fake 2×2 untouched copy, so the picture looks resized. It compares each exported pixel with memcmp against the tvnGet*Value bytes. Its buffers are sized exactly, though, so an overrun there would go unnoticed. It also never looks at the picture's pixels afterwards.

The resized case is the one that matters. It is where an export could plausibly read from origBuffer, or from widthOrig and heightOrig, instead of the current buffer. It is also where a write loop sized by the wrong dimensions would spill. So I'll move every property onto that setup and drop the toy pictures. The buffers get two extra bytes of 0xEE: 37·3·3+2 and 37·3·4+2. The expected vectors are built pixel by pixel in blue, green, red (and alpha) order and padded back to the same length with 0xEE. A whole-vector EXPECT_EQ then checks both the content and that the tail is untouched, in one comparison. That is also easier to read than per-index memcmp.

After both exports, pixelsOf(image) must still equal the random input. This keeps the guarantee the small test had with its single word, but over 111 pixels with varied alpha. The 2×2 untouched copy is zeroed, so any leak from it would show up as zero bytes and fail loudly.

The refusal cases stay. A default CRGBAImage gets an 8-byte 0xEE buffer, both calls must return 0, and the buffer must be unchanged. The nullptr checks now run against the resized image instead of the 1×1 one. That is a slightly stronger case, since that picture does have something to export.

One trade-off I should be honest about: the expected bytes now come from tvnGetBValue and its siblings, not from literal bytes. If those macros were wrong in the same way as the export, the test would not notice. I think that risk is covered elsewhere. The TGA writer test, for instance, still pins 0x80112233 to the literal bytes 0x11, 0x22, 0x33, 0x80 through the same macros. Still, it is worth a look that some test keeps a literal anchor for the channel layout.

This fits the rest of the suite's tidying. The TGA writer tests fold into one table of exact-byte cases, and the image-object copy and assignment tests are merged. Nothing in the library itself needs to change. The include of cstring may no longer be needed here once memcmp goes, but other code in the file may still use it, so I'll check before removing it.